The sign-in demo tool writes the UserInfo section of the registry file with its own private list of which values to encrypt. That list copies rules that belong to the programs, so the two can drift, and a tool could leave plain text where the programs expect cipher text. Tools should be able to hand over plain values and have each one stored exactly as the programs store it. The log lines that the shared registry, cipher, reply and device-id code writes are a behaviour worth keeping, and they should be pinned by tests.

The demo tool has a small `Put` helper that takes a per-key `encrypt` flag. It encrypts through `CVKValueCipher::Encrypt` with a "[demo]" tag, tries `SetValue` and falls back to `AddValue`, and the tool flushes once at the end. The caller decides which keys are sensitive: `userId`, `userauth_token` and `access_token` are encrypted, and the rest go in plain. Nothing ties that choice to the code the programs use to read those values back. If the programs change what they encrypt, the tool keeps writing the old shape, and a later read through the utility would try to decrypt plain text or hand cipher text to the UI.

I want one registry access layer that owns this knowledge. Tools give it plain values, and it encrypts the keys the programs encrypt. I could instead export the key list and keep `Put` in the tool, but that leaves the tool doing its own encryption and its own replace-or-add logic. Routing through the layer also lets the tool write the whole section in one go, and a single failure check covers it. The form manager has the same need from the other side. It currently writes the three validation flags with three separate `RegistrySetValue` calls, and it should write its UserInfo entries in one write of the file. Those entries must still replace existing keys and not add new ones, because a later checklist changes the flags.

Moving this code into a shared layer risks changing what the shared helpers log. The UI program's lines carry "[VKApp][VKU] " with a blank after the tag, and the service writes its lines without that blank. I want a test that captures the log while it drives `RegistryGetValue`, `AesEncrypt` with an injected `E_INVALID_ARG` on `AesCipher::Construct`, `ParseJsonAndAddRegistry` on a 15-byte reply, and the IMEI and MEID device-id parsers on inputs that do not parse. It then checks for the exact messages. I will compare whole messages, not substrings, so a dropped or doubled blank fails the test.

For the plain-values path, the test writes `loginId`, `userId`, `userauth_token` and `deviceID` into the fixture's JXRegistry.ini under UserInfo. It checks that the login and device id appear in plain text and that "U-7" and "UAT-1" do not appear anywhere in the file. The strongest check is the round trip: reading `userId` and `userauth_token` back through the utility's own `RegistryGetValue` must return the plain values. That proves the layer's encryption matches what the programs decrypt, and not just that something unreadable was written.

Apart from the demo tool, the form manager's sign-in path needs to gather the device id, the network code and the flags into one set of entries. That path probably needs a look for the order of reply-file removal on failure. The service-side reply reader tests are also worth tightening, so they record that the service's net-error reader does not take `ErrorCode` or `ErrorDesc` and leaves both outputs untouched when it sees them.